The text block ignores the "save as preferred settings" and "restore original settings" actions that other component kinds honour. Its frame, font and alignment cannot be saved as defaults for new text blocks or reset to factory values. It should persist them in the ini file, restore them, and reset them like the other kinds.

Today the TTexte constructor hard-wires its options: it copies GlobalFonte into opts_.Police, sets kTaillePolice, then calls appliqueCadre. Nothing reads the ini file, so the property window's buttons probably have nothing to call on a text block. I'll override EnregistreOptions, RestaureDefaut and RestaureStandard in the header. I'll also add a private static Usine that builds the factory TOptions, so the constructor, RestaureDefaut and RestaureStandard share one source. The constructor then just calls RestaureDefaut.

Saving and loading walk kTable and skip keys marked Ini::Non, rather than naming fields one by one. A font entry is written with ToString. A value read back only replaces the factory value if FromString succeeds, and an integer only if it falls within cle.min to cle.max. Missing or bad entries fall back silently. An empty FichIni skips the file entirely. Every restore path must end in appliqueCadre. The test should cover a save-and-reload round trip, RestaureStandard bringing back alignment 0 and a clear brush, and an out-of-range alignment in the ini being read as 0.